The slideshow and the picture view each keep their own enum for how a picture is laid out. The slideshow has Normal, Center and BestFit. The picture view has Natural, Centred and BestFit. The host that links them has to translate back and forth in both directions. The two enums mean the same thing, so every new style or rename has to be made twice, and the mappings can drift apart without anyone noticing. The slideshow, its host and the picture view should share one layout-style type, and the slideshow tests should use it.

Today PictureSlideHost sits between the Slideshow and the PictureView. It has a private toViewStyle that turns SlideStyle into PictureView::ViewStyle, mapping Center to Centred, BestFit to BestFit, and anything else to Natural. slideStyle() does the reverse switch on view_.viewStyle(). Inside PictureView, viewStyle() reads bt_bestfit_ and bt_center_, and setViewStyle checks those buttons from the value it gets. Both enums describe the same three layouts. The two switches exist only because the types are separate.

The fix is to lift the enum out of PictureView into its own header, viewers/view_style.h, as vorn::ViewStyle with the values Normal, Center and BestFit. The slideshow side already uses those names, and the tests and tag helpers are written against them, so the fewest call sites change. I considered a different approach: keep PictureView's nested enum and point the slideshow at it. That would make the slideshow code depend on the PictureView class for a plain value type, and it would force Natural/Centred renames on the slideshow side instead. The small standalone header avoids both problems.

After that, the host's two switches collapse. slideStyle() returns view_.viewStyle() as is, and showSlide passes the style straight to setViewStyle and showPicture. PictureView's nested enum goes away. Its viewStyle() returns Center or Normal, setViewStyle compares against Center, and the showPicture overload takes vorn::ViewStyle. The SlideHost interface, the Slideshow's enter/style, and slide_style_for_tag/slide_style_tag all have to switch to the shared type too. I still need to check wherever SlideStyle is declared and remove it there, or keep it as an alias while I migrate. Any other users of PictureView::ViewStyle need a look as well.

There are few edge cases. The old switches sent anything unexpected to Normal or Natural. With a single type there is no mapping left that could lose a value. The button-based read in viewStyle() keeps its priority: bt_bestfit_ is checked first, then bt_center_. So a state with both buttons down still reads as BestFit.

In the tests, TestHost's style field and its overrides become ViewStyle, and every enter(), QCOMPARE and tag assertion uses ViewStyle::Normal, Center and BestFit. The tests should keep pinning what they already check. Tags 5, 6 and 7 must map to Normal, Center and BestFit, and BestFit must map back to 7. The style given to enter must come back from style(). On the real window, a host style of BestFit must leave bt_diabestfit checked and bt_diaviewstyle unchecked.